The proxy TLS tests count how many times a header field appears in a recorded request through a private helper inside their own fixture. Other TLS test suites that look at the same recorded requests would need the same check and would end up copying it. The recorded request should itself answer "how many fields carry this name, ignoring ASCII case", next to its existing header lookup. Then every suite asserts header absence and duplicates the same way and does not keep its own copy of the logic.

The ProxyTls fixture has a static count(const RecordedRequest&, std::string_view) that loops over r.headers and adds one for each field whose lib::ascii_lower form equals the lowered name. It returns an int. The tests use it to assert that User-Agent, Cookie, Origin, Content-Type and Content-Length are absent on a GET. They also check that content-type appears exactly once or not at all depending on the method, that transfer-encoding never appears, and that the second of two calls carries no cookie. RecordedRequest already has a case-insensitive header() that returns the first match. Counting is the natural companion to that, and it belongs with the type, not in one fixture. Sibling suites such as the HTTP plug-in TLS tests are already moving shared helpers into common test support.

I will give RecordedRequest a const count(std::string_view) that returns std::size_t. It lowers the wanted name once and counts the fields whose lowered name matches, using the same lowering helper that header() probably uses, so the two stay consistent. Returning size_t fits a count over a vector. The call sites then have to compare against unsigned literals: 0u, and 1u : 0u in the ternary. That avoids signed/unsigned comparison warnings in EXPECT_EQ. I also delete the fixture's static helper so there is one definition and nothing is shadowed.

The tests keep asserting the same behaviour. Absent headers count as zero, whatever case the caller uses ("Cookie" and "cookie" both work). Content-type appears exactly once when the method sends a body type. Transfer-encoding stays at zero. Duplicate fields count separately rather than being merged, which is the point of counting instead of relying on header() returning nullopt.